Two parts of the panel's settings handling let a mistake pass as a real choice. First, when the upper band limit is spelt wrong, as in "Limitup", the panel says the setting is not used but then treats the band as having no upper limit, so a frequency far above the band, like 999.99 MHz, is accepted. That should refuse every frequency, with a refusal that names the misspelt key. Second, if the settings store is swapped for a device link or a pipe while the panel runs, saving must not write through it or replace it. The user should be told why.

Today misspeltKeyIsToldAndNotUsed checks that "Limitup" is reported as "SETTING Limitup NOT USED". It then asserts that Band accepts 999990 and refuses 87400. So the test currently signs off on the behaviour I want to drop: a missing upper limit is read as "no upper limit", and the panel will tune anywhere above 87.5 MHz. When the operator clearly meant to set an upper limit and only got the case wrong, that is the wrong default. The band should count as not programmed, so the panel refuses 150000 and also a frequency inside any plausible band, such as 98000. Band.refusal() should explain why, with wording like "Limitup is not LimitUp", so the operator sees the fix and not just a bare no. I keep the refusal of 87400 so the lower-limit behaviour stays pinned. The code that reads the band limits has to change to match, and it probably needs a case-insensitive check against the known key names so it can produce that message.

The second part concerns choiceNotSavedIsTold. At present its rows cover a store folder that can't be created ("notdir") and a full disk, which the test fakes with an 8-byte RLIMIT_FSIZE. Both failures exist before the window opens. The case I also want covered is the store being fine at startup and then replaced later, after the panel has read it. If the save follows a symlink to /dev/null, it "succeeds" into nothing. If it opens a FIFO, it can block the UI thread. An atomic rename over either would quietly swap the user's link or pipe for a plain file. None of these outcomes is acceptable, so the save has to inspect what is at the path, refuse anything that isn't a regular file or a missing one, and say which case it found.

For the test, I add two data rows, "device link" and "fifo". The else branch becomes a separate "full" branch, and the new rows only seed Comm=2 so that a real store exists. The swap has to happen after openWindow(), because that is what "found fine at the start" means. It goes before the port dialog is answered. I build the path from panel().storeDir() plus "/Tx_Orvel.conf". Then I remove the file and either link it to /dev/null with QFile::link or create a FIFO with ::mkfifo at mode 0600.

After the dialog, the box text must still contain "Comm1 is used until the panel is closed". It must also contain "links to a device" or "is a pipe (FIFO)". The filesystem must be unchanged: symLinkTarget() is still "/dev/null", and lstat, not stat, still reports S_ISFIFO. Checking the path afterwards is what proves nothing replaced it. The existing checks that Comm is "1" and the status bar reads "Com: 1" hold for every row, so the session choice still applies even though it isn't saved.

Edge cases: the FIFO row would hang forever if the save code opened the path for writing without checking it first, so a hang in that row points straight at the bug. The file has to be removed before linking, because QFile::link won't overwrite. The SIGXFSZ and rlimit handling stays confined to the "full" row.

mkfifo and lstat need sys/stat.h. I still need to check whether this file already includes it or gets it through another header, and add it if not. QFileInfo should also be available here.